The Load dialog opens only one specimen file at a time, and its filter lists just the program's own landmark files, TPS and NTS. Users want to pick several landmark files in one go and see every format the program reads, CSV included.

Right now choose_specimen_file calls ctx.ui.get_file with a fixed filter string, kSpecimenFilter. That string puts "All files (*)" first, then landmark data, TPS and NTS. It returns one FileChoice, so Load can never take more than one file. The filter also lives apart from the list of formats. Now that a CSV reader exists, the header would need editing by hand each time a format is added. I'll drop the constant and build the filter from landmark_open_filter() in the landmark-format code, so the dialog always matches what the readers accept. The function becomes choose_specimen_files and returns a std::vector<FileChoice> from ctx.ui.get_files, which means the header needs <vector>.

Cancel should give an empty vector rather than a choice flagged as cancelled. Callers then have to loop over the files, and the data actions check and join them, naming the file in every failure. The UI interface needs a get_files. The recording test UI can wrap get_file and return nothing on cancel. Tests should cover cancel giving no files, a single pick loading as before, and the filter naming CSV.